When a message is abandoned after its blocks have already been written, for example one refused for its size, the file keeps that space as a hole until the next commit and grows past it. Space that no durable state reaches should be reusable at once, and empty space left at the end should not keep the file large.

Today NodeDatabase::Release erases each block from bbt_ and always hands its space to space_->FreeLater. That queues it until ReleasePending runs in Commit. This is right for blocks the durable header can still reach. A block written since the last commit, though, is reached by nothing durable. Deferring its release means later allocations in the same transaction skip the hole and extend the file. I can tell such a block apart because its BID, with the low two bits masked off, is at or above header_.bid_next_b. For that case I call a new SpaceMap::FreeNow, which clears the bits and pulls rover_ back. ReleasePending becomes a loop over FreeNow, so the freeing logic lives in one place. Everything else still goes through FreeLater, as before.

Freeing earlier can still leave empty sections at the end of the file. So Commit, after ReleasePending, drops trailing empty sections beyond what one growth step would add back. The file is truncated only after the header has been synced, and only as a best effort. A test should abandon a large written message and check two things: the next writes reuse its offsets, and after commit the file size does not stay inflated.